The attribute tests and the member tests both build the same fixture themselves: a structure type "REC_TYPE" and an INTEGER element "count". That setup is copied in each place, so the two copies can drift apart. They should share one fixture, and no test's behaviour should change.

Right now AttributeTest derives from RepositoryTest. In its SetUp it creates the type with MakeType("REC_TYPE") and the element with MakeElement("count", Simple("INTEGER")), then calls Insert(type, element). It declares its own type and element handles, both initialised to TKS_NO_HANDLE. MemberTest has the same setup and the same handles, but it does not insert the element. So the common part is the type and an element that is not yet a member. Inserting is specific to the attribute tests.

I am adding a TypeAndElementTest fixture in the shared test header, next to RepositoryTest. It creates the type and the element and owns the two handles. AttributeTest will derive from it, call TypeAndElementTest::SetUp(), and then do its own Insert. Its Read helper stays as it is. MemberTest will also derive from it and drop its own SetUp entirely. I'm not folding the insert into the shared fixture, because the member tests need the element outside the type. The existing tests already cover this refactor. They should pass unchanged, as long as the handles are still set up before Insert and before Defaults runs.